Callers that add up token estimates one message at a time, such as the recent-message extractor and the single-message helper in the summarizer, have to wrap each message in a throwaway one-element list just to ask for its estimate. That adds an allocation per message on hot paths. Estimating a long list is also slow, because the walk touches messages spread through memory one after another. Per-message estimates should be cheap and must match the list estimate exactly, and a test-installed estimator must still answer for them. Long lists should be estimated faster, with the same totals.

Right now estimate_messages_tokens is the only entry point. It skips null entries, counts the characters of the content plus the name and arguments of each tool call on AI messages, and adds the framing constant to the rounded-up quarter. Callers like extract_recent_messages and _estimate_single_message_tokens build a chat::Messages holding one pointer and pass it in. I'll move the per-message body into an internal helper and expose a single-message entry point that reuses it. The one wrinkle is the installed test estimator. It only accepts a list, so when one is installed the single-message form has to build the one-element list and call it. That keeps the promise that it equals the estimate of the list holding that message alone. With a size-times-100 stub, a null message should give 100, not 0.

For long lists I'll rewrite the walk as an indexed loop. It prefetches each message a few steps ahead, then the string record of its content, then the string's bytes. Each stage is checked against the list size, and the later two against null entries. The tail of the list and null slots are the edge cases, so the per-message sum has to stay exact no matter how the read-ahead lines up.

Tests in this file should pin down a few things. Single-message estimates must match the existing expected values for text, block lists and tool calls, and a null message gives 0. A null message under an installed stub gets the stub's answer. I'll add a loop that builds lists of every length up to well past the read-ahead distance, mixing texts of growing length, block lists, calls and nulls. At each length the list estimate must equal the running sum of single-message estimates. After that the two call sites can switch over.